A worker thread's run loop has no defined life after the thread ends. Code that scheduled work on a worker's loop, for example a reachability target started on a short-lived thread, can be left pointing at a loop that is gone. It can also keep callbacks and their captures alive with nothing left to run them. I want a worker's loop to end cleanly with its thread. Its sources, timers and pending performs should be dropped and their callbacks released without running. A loop nobody kept should be freed with the thread. A loop someone did keep should stay callable but run and hold nothing.

Today RunLoop::current() hands out a plain reference to a per-thread loop. The header only says the loop "lives until the thread ends". Anyone who holds on to that reference, such as ReachabilityTarget::Schedule with its raw RunLoop*, has nothing to check once the worker is gone. Sources, timers and performs registered on that loop carry std::function captures. Whether those captures are released, or whether a late perform from another thread lands somewhere valid, is left undefined. The reachability code shows the consequence: its destructor calls unscheduleFromRunLoop(*schedule_->loop), which dereferences a loop that may no longer exist.

I'm making RunLoop shared-owned through enable_shared_from_this, so holders keep it with shared_from_this() or weak_from_this(). I'm adding hasEnded() so a holder can tell a dead loop from a live one. The main loop never ends. The alternative the old code invites, keeping raw pointers and making every holder unregister before its thread exits, can't work for targets started on a thread that simply returns. Shared ownership plus an "ended" state puts the rule in one place. When the thread's reference drops, everything pending is cleared at once, and every later perform, addTimer or addReadSource on that loop is dropped on arrival. removeSource and stop on an ended loop must be harmless, and nextTimerDeadline must report nothing.

The edge cases are races. A perform posted from another thread while the worker is finishing its last runOnce must either run on the worker or be dropped. It must never run on some other thread, and it must never leak. A loop nobody retained must actually be freed when the thread ends, so a weak pointer to it expires. The reachability side has to move to a weak_ptr loop, guard its callback with a recursive mutex so a target destroyed elsewhere is never called afterwards, and skip removeSource when the loop has already gone.

The tests should check that one worker loop kept past its thread reports hasEnded(). By then the captures held by its source, timer and perform must have expired. Further calls to it must not retain their captures, and the main loop must still report not ended. A second worker loop that nobody kept must be freed. Over repeated rounds, performs racing a worker's end must run no more times than they were posted, and the weak reference must expire after join.